The main window has no card output commands. Users cannot build a pick or save a yarn card from the active document, save a card together with its picture, or view a sample card. The last card that was built should also stay available for later use.

Today the main window header declares menu setup, document actions and action-slot helpers, and nothing about cards. The constructor calls setupMenus and then setupDocumentActions. The card commands need their own actions, handlers that work on a TMDIChild, and somewhere to keep the built card data. I am putting that code in its own source file, mainwindowcard.cpp, so the main window source does not grow. It plugs in through setupCardActions, which the constructor calls right after setupDocumentActions. That way the card actions exist before the later startup steps, probably including the recent-file menu rebuild, use the menus.

The built card is stored in a TMultiByteArray member. The rule is that a failed build leaves the previous card in place, and the buffer is replaced only when a build succeeds. A public CardData const accessor exposes it for other parts that need the last card. saveCardAs returns a bool so a cancelled or failed save can be reported. showCardViewer takes a pointer because it may be opened with no sample card at all. Tests should cover three things: a failed build keeps the old CardData; a successful build replaces it; and the viewer handles a null sample card.